Hand edits to a tree (removing a branch, turning one, or changing a branch's length) are not kept in the saved document today, so reopening a file silently loses them. Saving should record the edits and loading should bring them back exactly. A damaged or nonsensical edit record should fail to load with a clear message pointing at the line, not be half-read. Documents without edits should read as they do now.

Today the document header describes the global block closed by 666, eleven level blocks closed by 667, and an optional wind section, "Wind" through 668. The contract of ParseDocument says whatever else follows the last level block is ignored. Hand edits have nowhere to live in the file, so they are dropped. I want a final optional section after the wind section: a header word, a count, one line per edit such as "turn 0/2 15 -10", and a closing marker 669. Files without the section then parse exactly as before and come back with no edits.

I read this section strictly rather than in the lenient skip-to-marker way the older blocks are read. Lenient reading would let a truncated or corrupt edit list load as a different tree without any warning. So ParseDocument throws DocumentError, with the line, for an unknown kind, a malformed branch place, a missing or non-finite value, a value CheckHandEdit refuses, or a count that disagrees with the closing marker. The count is bounded to 1..kMaxHandEdits. Angles and factors are doubles, so the Scanner needs a double reader next to its float one, and values are written as the shortest text that reads back exactly. On the saving side, FormatDocument must refuse an edit that CheckHandEdit refuses, so it never writes a document it cannot read back. The header comments for both functions need updating to match. Tests should round-trip each kind of edit exactly, check that a file without the section gives no edits, and check each error case, including a count that is one short or one too many.